The game window does not play yet. Every frame tick only forces the window back to full size, silences the first sound when music is switched off, and flips the display. The key-down and key-up handlers ignore every key. So there are no menus, no matches and no response to the player. The frame tick and the keys should drive the real game: menus, matches, scoring, and opening the options dialog. That game logic should also run outside the window, for example in the simulator that prints the state, so it can be exercised and checked without a display.

Today TForm1::TimerTimer does housekeeping only. If the window width is not 1024 it resizes the window and the display to 1024 by 768. It stops WaveList item 0 when SoundMusic is off and the list has items. It resets the timer interval and flips the display. FormKeyDown and FormKeyUp are empty. RandomNap, the only real game logic here, lives on the form. It picks a random course from 1 to 8 and places the menu plane just outside the matching edge using tables sized to the screen.

If I write the game inside the form's methods, it can only run with a live window. I would rather move the frame loop, the input handling and RandomNap into free functions that take a bundle of references: the state, the settings, the window, Display, Timer, the picture lists, the sprite engines, WaveList and a ShowOptions callback. The form builds that bundle once as a member and forwards each event to it. A simulator can then build the same bundle around its own objects. The screen-size constants move out of this file with the code that uses them. FrameInterval still sits here, and I need to check whether anything in this file still uses it.

The member has to be declared after the objects it refers to. These are references bound in the constructor's initializer list, so the order matters only if constructing the bundle touches them. I need to confirm that it does not. ShowOptions is a std::function on the form that the program's start fills in later. The bundle must hold a reference to it, not a copy, or it would capture an empty function. TForm1::RandomNap stays as a thin forwarder so that existing callers keep working. It calls the free function through the global scope because the member's name would otherwise hide it.

The resize, the music stop and the flip must still happen in the new frame function. Otherwise this rework loses behaviour. Tests should pin that down: one tick at the wrong width restores 1024 by 768, and turning music off stops the first wave. Keys routed through KeyDown and KeyUp should change the state. RandomNap should place the plane at an edge that matches its direction. The Canvas::TextOut change to take a string_view fits text drawn from fixed tables.